Across many forms, button handlers and helper wrappers all repeat the same hand-written try/catch(...) block that hands the current exception to KxShowError. That is a lot of copies of identical boilerplate. Any change to how UI actions report errors would have to be made in each one. Route all of them through a single shared way of running an action and reporting its failure, with behaviour staying the same.

In this form, the two button handlers for btnGerarArquivo and btnImportarRetorno, plus the lookup refresh in FormActivate, each wrap their work in try { ... } catch (...) { KxShowError(std::current_exception()); }. The other forms repeat the same block, often inside a local helper named Protegido, ProtegidoFat, ProtegeEquac and similar. Nothing is broken. The problem is duplication: the error-reporting policy is copied everywhere, so changing it means editing every copy.

I'll put the pattern in one small header, kxprotege.h, as KxProtege, which takes a callable, runs it, and reports any exception through KxShowError. Each site then becomes KxProtege([&] { ... }). Capturing by reference is fine because the callable runs synchronously. The return from FormActivate and the lambdas stays void. I'm keeping the local Protegido helpers in the other files as thin forwards instead of deleting them, so their many callers don't all have to change at once.

This form needs the new include. kxmessages.h and kxexception.h are still included and may no longer be needed here, but that is worth checking before removing them. A test should check that an exception thrown inside the callable still reaches KxShowError and does not escape. It should also check that a normal return runs the action exactly once.